On the geography page of the tour details dialog, the captions beside the four transport text boxes ("Getting there by air" and the rest) can wrap onto several lines and look cramped. Each caption should stay on a single line so the transport section reads cleanly.

In GeographyPage the loop over the four transport entries builds a TextField with MakeText and puts a caption made by Caption(page, ways[i], box->edit()) in column 0 of the transport grid, aligned to the top. The box goes in column 1. Caption probably turns on word wrap, which suits long labels elsewhere. Here the layout gives column 0 little width next to the long-text boxes, so phrases like "Getting there by air" break across lines.

I don't want to change Caption itself, because other captions in the dialog probably rely on wrapping. So I'll keep the returned QLabel in a local variable, call setWordWrap(false) on it, and then add it to the grid in the same cell with the same Qt::AlignTop. The buddy link to box->edit() stays as it is. A side effect is that column 0 now widens to fit the longest caption, which I should check still fits the dialog. A test should check that each of the four transport labels has wordWrap() false and is still the buddy of its edit.